When the secret store is running but fails a job, it is reported as "not available", the same wording as having no store at all. A dismissed prompt and a prompt that could not be shown also read as "cancelled". These messages should describe what actually happened. The in-memory test store should produce the same messages, so tests can tell the cases apart.

The in-memory store answers an unreachable job with memoryStoreMissing(), whose text says the store is not available because there is no secret service. That is the same wording the real keychain path uses for a missing store, so a failing store looks like an absent one. The real path is being split so a failure that is neither declined, timed out nor noStore reads "The secret store failed". The in-memory store needs to match, so I rename the helper to memoryStoreFailed() and give it that wording. I also widen the declined text to "cancelled or could not be shown", because a prompt that cannot appear (no prompter) comes back as the same declined result.

The order of checks stays as it is: not running, then unreachable, then declines, then the work itself. The test should run in two modes, no store at all and a store that fails. For each mode it checks read, write and remove. All three must fail with a non-empty error, noStore set only in the no-store case, and neither declined nor timedOut.